The simulator prints many error and status messages to stderr, and these often quote text the program does not control: command-line arguments, file names, the working folder path, installation description errors, CAN port reports, and lines from the bus server about what clients sent. That text goes to the terminal unchanged today. A stray escape sequence or other control byte can garble the terminal or hide the real message. Every such message should reach the terminal in a harmless, readable form, as norvane-run now does. An unusable working folder should also exit with status 2, the same status as the other bad-input errors.

Today the simulator's main writes every diagnostic with a plain fprintf of the string's c_str(). That covers bad_argument, the error from parse_unit_option, the error from installation::load_description, the working-folder failure, the why from apply_can_mappings, each line from app->can_port_lines(), the logging lambda passed to start_bus_server, and that call's failure message. Many of these strings embed outside input. The option parser quotes what the user typed. The installation loader probably quotes file contents or names. The workdir message quotes options.workdir directly. The bus-server lines carry what a remote client sent. Whatever bytes are in them go straight to the terminal.

The fix is to pass each of these strings through norvane::printable from host/common/printable.h before formatting. That header is shared with norvane-run, which now filters its warn() output and its argument error the same way. I have not checked the helper's exact rules here. It probably escapes control and non-printable bytes, and either way it returns a std::string, so .c_str() still applies. I could clean the text where each message is built, in the option parser, the loader or the port reporter. But those strings come from many places, and some of them may be used for things other than the terminal. The point of output is the one place that knows the text is going to a terminal, so that is where it belongs. I also keep the inline fprintf calls rather than adding a local warn() wrapper. The bus-server callback is a captureless lambda, and calling the helper inside it keeps that simple.

For the working-folder message, the path is the part the user controls, so options.workdir is filtered. The fixed text "cannot use working folder" stays as it is. I will also change that failure's exit status from 1 to 2. Every other startup failure in this main returns 2, and a folder that cannot be used is just another bad input from the user. Any script that checks for 1 there needs a look.

Edge cases. The usage() text appended in bad_argument is our own, so it goes out unfiltered. An empty message should pass through as an empty string. Ordinary printable text, including quotes and paths with spaces, must come out byte-for-byte unchanged, or normal messages will look worse. Lines from can_port_lines are also shown in the status bar. Only the stderr copy changes here, so whether the window needs the same treatment is still an open question.

A test should give the simulator an option value containing an escape byte and a newline, and check that stderr shows an escaped form, with no raw control bytes and exit status 2. It should also point --workdir-style input at an unusable path and confirm both the filtered path in the message and the exit status of 2. A unit test of the helper should pin down that plain ASCII is left alone.